The raster test harness lets tests read the colour a pixel holds before a draw and the texels of each slot, but not the depth the target holds there. Without that, a test cannot compare against the starting depth, for example to check that a fragment exactly as near as the stored depth still passes the depth compare.

The harness class already exposes startColorAt, which indexes startColor by y * Size + x, and texelAt for the level-0 texels of a slot. I want the same kind of read for the starting depth: a const accessor on startDepth that uses the same indexing and returns a float. The harness probably already keeps a startDepth buffer to seed the target, but I still need to confirm that member exists and holds one float per pixel before relying on it. The alternative is for the test to rebuild the starting depth on its own, but that would copy the harness's setup and could drift from it. Reading through the harness keeps one source of truth. The comment above the accessors should also mention depth.

The test I have in mind is DepthComparePassesAFragmentAsNearAsTheTarget. It draws at the depth pixel (0, 0) starts at, then again at std::nextafter of that depth toward 1. For every pixel, it should find the colour changed exactly where z <= startDepthAt(x, y), so equality passes and one float step farther fails.